The test suite builds CR LF text in more than one place: some fixtures use a `lines` helper, and a scenario test header has its own builder. Test files should share one way to build pack-style text. In the shipped-scenario test, the local helper that counts CR LF line ends shares its name with that builder, so readers can confuse counting text with building it.

In the shipped-scenario test there is a file-local function, crlf_lines(const std::string&), that counts CR LF pairs in bytes read back from a written file. It checks the route text has 32 lines and the train text 21. Separately, a scenario header defines an inline crlf_lines(initializer_list<string_view>) in namespace scenario that builds text. Other fixtures build the same kind of text with a `lines` helper. I am moving the builder into the shared testing helpers, next to read_file and write_file, and declaring it in the header, which then needs <initializer_list>. The scenario header gets a using-declaration for it, and the `lines` calls in the station, signal, slowdown, train-error and end-to-end tests switch to it.

Once the builder lives in testing, this file's counter would have the same name as a helper it could easily pull in. The two overloads differ in parameter and return type, and one reads text while the other writes it, which is confusing. Renaming the counter to count_crlf_lines fixes that and leaves its behaviour alone. It still counts each '\r' directly followed by '\n', and ignores a lone CR or LF. The two expected counts and the byte-exact prefix and suffix checks stay as they are, so the test still checks the same output.